Picking only works on pages that one of the named designs recognises. Any other product page is refused as "not a product". We want a generic reader that still collects such a page's pictures. To do that it needs a dependable way to tell whether an image address points at an actual picture file.

This file already normalises addresses. fullSize turns one address, or a list, into its full-size form. imageSources pulls the src of every img out of an HTML fragment. None of these helpers can judge whether an address is a picture at all. A generic reader that scans a rendered page, or a description file in an unknown format, will meet scripts, pages and tracking URLs mixed in with the images. So I need a predicate, isPicture. It first passes the address through fullSize, so protocol-relative and http(s) forms are treated alike and unusable ones come back empty. It then checks that the last path segment ends in jpg, jpeg, png, gif, webp or bmp, ignoring case.

Running the test after fullSize, instead of on the raw string, keeps the decision the same as the address we will actually download. If fullSize strips a resize suffix or a query string, the extension is likely to end up last. An empty result is rejected outright.

Tests should cover:
- uppercase extensions
- protocol-relative input
- a dot in a directory name rather than the file name
- an empty or unusable address
- an address whose query string survives fullSize; it would fail the end-anchored match, so that case needs a look.